When this coroutine is built with g++ 12, the lambdas passed inline to on_store inside a co_await expression can be destroyed twice. These lambdas capture the store handle, the entry and the secret value. The double destruction can corrupt or crash the account registration path, both when the previous secret is read and written and when it is put back after the worker refuses. The registration flow should behave correctly under g++ 12, with no change in behaviour.

Right now the registration coroutine builds each store operation as a temporary lambda written directly in the co_await argument. That covers reading the previous entry, setting the new value, and, when send_request to "internal.account_register" fails, restoring or deleting the entry. g++ 12 has a bug where a temporary living inside a co_await expression gets destroyed twice. These lambdas own copies of `store`, `entry` and a captured string value, so a double destructor call on those captures is a real hazard, not just a cosmetic one. My fix is to name each callable as a local variable before the await and pass it with std::move to on_store. That way no temporary with non-trivial captures exists inside the co_await expression. I'd rather do this than restructure on_store or drop the captures, because it is local, keeps the same semantics, and needs no change to the other code. I'll add a short comment saying why the calls are named first, so nobody folds them back inline.

In the rollback path, I can also fold the separate `before` local into an init-capture of `previous.value()`. The behaviour stays the same: set if there was a value, delete otherwise. Other coroutines in the project that pass lambdas inline to co_await probably have the same exposure and need a look. A test should run the success path and the sidecar-failure rollback path under g++ 12, ideally with sanitizers, and check the stored value ends up correct.